The load benchmark builds its own record folders: a tree of about five similar products per product, each product pointing at five children, with random back links. The other benchmarks and tests now work on grouped generated catalogues, so this one measures the load against data unlike what they use and unlike a real crawl. The load benchmark should run on the same grouped catalogues, written out as a complete crawl would leave them. Its check that every product was reached should also hold when some listed products have no record of their own.

Right now the RecordFolder in this benchmark writes every file by hand. It writes keywords.txt with fifty keywords, StartProductASIN.txt naming the first ASIN, and one ItemLookupResponse XML per product. Each product lists five SimilarProducts: children 5i+1 to 5i+5 where those exist, otherwise random targets from an mt19937 seeded with the product count. Every listed ASIN is also a held product, so after a load the table size equals the number of records. BM_LoadProductData and BM_LoadInWindow rely on that when they compare ProductTable.size() with asins().size().

The view benchmark, the layout/render benchmark and the graph measures test now take their catalogues from one grouped generator, through LoadGroupedProducts. This file is the only one left on a separate, hand-rolled shape. That makes its timings hard to compare with the others. It also copies the record XML format by hand, which can drift from what the service actually writes. The sensible fix is to build the folder from service::GenerateCatalogue(products, 1, CatalogueShape::Groups). I add each generated product to a service::ProductCatalogue and let service::WriteRecordFolder write the records, as a finished crawl would. I could copy the XML template over to the new shape, but then this file would keep its own version of the on-disk format. Going through the writer means the benchmark reads exactly the files the crawler produces. WriteRecordFolder probably takes care of the start-product file too, but I still need to check that. Keywords come from the generator's keyword list and are written CRLF-separated in the code page. I assume the writer does not produce keywords.txt itself, so I write it here; that is worth checking as well.

The tricky part is the reached-every-product check. The grouped catalogue has products that are listed but not held, and the graph measures test says so directly. The load adds those to its table too, so the table ends up larger than the number of records. If I compare against asins().size(), every run fails with a skip. So I collect a std::set holding every held ASIN plus every ASIN in its similar list, and keep its size as tableSize(). Both benchmarks then compare against that. asins() still lists only the held products, because other code in this file may use it for files to read in the baseline. A set handles duplicate listings and products that list each other.

Failure during setup should not be silent. If catalogue.add rejects a product or WriteRecordFolder fails, I call std::abort, because carrying on would only time a broken folder. That needs <cstdlib>. <random> is no longer used, and <set> has to be included. The hand-written write helper and the Asin helper go away. The constants kKeyWords and kSimilar go too, since the generator now sets those numbers.

The header comment changes to describe grouped generated record folders of 10,000 and 100,000 products. I should also correct the average count: I expect around four similar products each rather than five, but I'll confirm that against the generator before writing it down. The seed is 1, the same one the other benchmarks pass to LoadGroupedProducts, so every suite looks at the same catalogue for a given size.

To verify, the benchmark should run both sizes without skipping. The table size after a load should equal the number of distinct held and listed ASINs, which confirms that listed-only products get loaded as entries with nothing listed under them. The window variant should give the same count.